Each catalogue data module (disks, CDs, videos, books) carries its own copy of the same list-reopen logic. Each one lazily creates a parking helper, closes and reopens its list query, and re-finds the current row by key. These copies have started to drift apart. The disk module should drop its private copy and use the shared kit behaviour for reopening its list and for the list statement, the same as the other modules.

Today TDDM::ReopenMain reads F_DISKID from MainQuery if the query is active and not empty. On first use it creates a kit::TListParking bound to Main_Sess, with the key F_DISKID. Inside m_parking->Run it closes MainQuery, runs the optional change callback and reopens the query; after Run returns it calls Locate on the saved id. Because the module owns m_parking, the destructor has to pass it to kit::CloseDataModule. The CD, video and book modules each have a near-identical ReopenXxx wrapper. The CD module already moves to a kit::ReopenListOn that takes the data source, the query, the key field and the id directly. So the parking belongs inside the kit, not in each module. I am removing ReopenMain and m_parking and dropping the parking argument from CloseDataModule. The SQL for MainQuery comes from DiskListStatement().FirstLines() and no longer from MainQueryLines(), which probably lets the list statement be rebuilt in one place.

Callers of ReopenMain, probably in the disk list window and possibly those that pass a change callback to alter the SQL, need a look. They should move to the shared reopen, and m_parking has to leave the header. A test should check that after a reopen the list lands on the same F_DISKID, that an empty or closed query gives no locate, and that closing the module still tears down cleanly without the parking object.